Several benchmark programs each carry their own identical copy of a small helper that measures the longest gap between turns of the Qt event loop. The copies can drift apart, and a fix to one would not reach the others. The benchmarks should all use one shared definition, so that they report the stall in the same way.

In this benchmark, as in at least two others, a local StallMeter class runs a 1 ms QTimer against a QElapsedTimer. On each tick it records the largest gap since the previous tick. Start resets the longest gap and the clock, and Stop halts the timer and returns the longest gap. The copies match line for line, comment included. That is exactly the kind of duplication that goes stale when someone tunes one benchmark's measurement. These benchmarks already share code through headers under support/, such as protocol_floor.h. So I move the class into a support/stall_meter.h header in the kx::bench namespace and keep the behaviour unchanged.

In this file I include the header and add a using-declaration for kx::bench::StallMeter. The existing uses then compile as they are, and no call site has to be renamed. Because the logic moves unchanged, the stalls each benchmark reports should stay comparable with earlier runs. I still need to check that the shared header pulls in QTimer, QElapsedTimer and <algorithm> for std::max itself. This file may have relied on its own includes for those, and its other code may still need them. No new test is needed beyond all the benchmarks building and reporting as before.